The "Выход" (Exit) command in the application menu should close the main window the same way its close box does. Before closing, it must ask whether to save changes to a modified document. If the user presses Cancel, the window stays open. If the user lets it close, their current settings are written to the per-user data directory. Exit must not skip the save question or lose the user's choices.

The ribbon exposes an action named "dxBExit" for the application-menu Exit item. The close-box path already asks the save question and writes the current settings, as the existing ClosingAModifiedDocumentAsks test checks. Exit probably either does nothing or tears the window down without that path, so a modified "Новый.qdr" can be discarded silently and the settings file never written. Rather than duplicate the save prompt and the settings write in an Exit handler, I want the action to request an ordinary close of the window. Then the close-event logic that the close box uses runs unchanged, and the two paths cannot drift apart. I still need to check how the action is wired in the window and whether anything else holds a separate quit path.

The test should drive the action through Ribbon()->RequireAction("dxBExit").trigger(). On the first trigger, with Cancel queued, the window stays visible and exactly one prompt appears with the text "Сохранить текущие изменения в файле Новый.qdr?". The settings file must not exist yet, since a cancelled close writes nothing. On a second trigger, answering No, the window hides, the settings file appears, and every queued answer has been used.